The uninstaller test for a console that cannot be written runs the binary through /bin/sh and redirects its output to /dev/full. That depends on a shell and a Linux-only device. The test harness should be able to start a child whose standard output refuses every write, with no shell and no special file, so that test stays portable.

Today ChildProcess always creates a stdout pipe that it reads. It ignores SIGPIPE around the fork, and in the child it restores SIG_DFL before execve. To get a console that cannot be written, the test wraps UNINSTALL_BINARY in "/bin/sh -c exec ... > /dev/full" and expects ENOSPC. I want the class itself to produce an unwritable stdout. The test would then run the binary directly. The simplest way is to close the read end of the stdout pipe before forking, so every write by the child fails. To get EPIPE back as an error and not be killed by SIGPIPE, the child has to keep the SIG_IGN it inherited. So in that mode I skip the SIG_DFL reset.

I add an Output enum to the header, with Read as the default. Existing callers keep their behaviour, and the header comment records the EPIPE contract. The code that later reads stdout probably needs a look to be sure it handles out[0] being -1. The test should pass the new mode and expect "I/O error" with EPIPE, exit code 1, and both the registry and the copy unchanged.